When a job file is dragged from a file manager and dropped on the main window, it opens, going through the save question first. If the same file lands on the search box, or on a table cell that is being edited, the line edit takes the file's path as typed text, and nothing opens. That garbles the search or the cell. A file dropped anywhere in the window, including on these two fields, should go to the window and be handled as any other dropped job. Separately, the import summary line about skipped lines should be worded more briefly.

The window already accepts dropped files, and the test for that, ADroppedJobOpensThroughTheSaveQuestion, sends its drag over the window as a whole. A QLineEdit is itself a drop target, though. When a drag carries text, the line edit accepts it and inserts that text at the drop point. File managers put the path in the mime data as plain text alongside the URL, so a drop on the search box or on a cell editor stops in the field and becomes typed text. The drop never reaches the window's own handling.

The search box and the cell editor already have an event filter, MenuShortcutsFirst, which lets menu shortcuts win over line-edit keys. That filter is the natural place for this fix. I intend to have it swallow DragEnter, DragMove and Drop whenever the mime data has URLs. If the line edit never accepts the drag enter, the drag should probably propagate to the parent and end at the window's drop handling. I will check that in the test rather than assume it. I prefer this to subclassing the editors or calling setAcceptDrops(false) on each one, because it uses a filter both fields already go through. It also leaves plain text drags, with no URLs, working as before.

The test needs a helper, DropAt, that sends an enter and a drop straight to a given widget, with both a URL and the path as text, the way a file manager supplies them. The test types "K" into cell (1,2) and takes the focused QLineEdit as the editor. It queues a Cancel answer and drops the file there, then does the same on the search box. It then checks three things: the editor still holds "K", the search box is still empty, and the cell keeps "K". The Ask count must reach 4, which shows each drop reached the window's save question. The listing drop that follows now meets a question too, so a No answer has to be queued before it.

The import summary text changes to "Lines without name or coordinate: N". So the expectation in AnImportSaysWhatBecameOfTheFile changes, along with the import case table elsewhere.